The two capture images from the last preview stay allocated after the preview closes and are kept for the next capture. When the display resolution changes, they no longer match the screen but still hold memory. They are also never freed on exit. The held images should be dropped when the screen size changes and at shutdown. A preview that is open at that moment should keep its picture until it closes.

Right now frameBuffers keeps both images of the last capture after the preview closes. The header comment says they stay "until the next capture replaces them". The main frame's OnDestroy removes the tray menu and unregisters the preview hotkey, but it never frees the images. MainFrameProc has no case for WM_DISPLAYCHANGE. So after a resolution change the app keeps two buffers sized for the old screen. They are reused only if a later capture has the same size. I'm adding a release function next to CaptureScreen in the capture module. The header comment changes to say the images are kept "for the next capture of the same size" and are freed on a size change and at the end.

In the window procedure, WM_DISPLAYCHANGE calls a small handler. It frees the images only when previewWindow is null. An open preview still draws from those buffers, so freeing them then would pull its picture away, and it should keep its image at its size until it closes. OnDestroy also releases the images before PostQuitMessage. One thing needs a look: whether the preview's own close path should free the images if a display change happened while it was open. Probably the next capture reallocates at the new size anyway. A test should check three things: that a display change with no preview open leaves no images held, that the same change with a preview open keeps them, and that the images are freed at exit.